When a receiver that already finished fetches a file again, a progress report sent before its final one can arrive after the file has been fully served, because each report travels on its own connection. The shown progress and the completion should still come out right in that case. Today the report is treated as a fresh restart, so completion is never published again. The display should also show that file's progress before announcing completion.

In the branch of `reported` for a receiver that is already `completed`, the code takes the report's `currentFileNumber` and checks `unclaimedEnds` for that file. If an end is waiting there, it uses it up and, when `fetchingAgain` is empty, publishes completion. If no end is waiting, it adds the file to `fetchingAgain` and then waits for an end that will never come. A stale report can arrive after both the serve's end and the final report. By then the end may already have been counted, and the file is served in full, so the receiver gets stuck. Earlier, the restart case did publish completion, but it skipped publishing the shown progress first.

I will also treat the report as done when `isServedInFull(peer, number - 1)` is true, and clamp `ended` at zero so a missing unclaimed end cannot drive it negative. Before publishing completion I will call `m_publish(shown)`, so the file appears and then goes to "all". This changes the expected sequence in the existing restarted-small-file test, which now gets an extra `two` before `all`. A new test should replay the case where report 0 and report 3 arrive after everything has been served and expect one, two, all, three, all.